The print test for the sample catalogue builds its whole environment by hand. It installs the sample disc once per suite, loads system and event settings into a temp folder, wires the catalogue controller, images and data source, seeds nine colour definitions, and sets the print context. Other print tests that need the same installed disc would have to copy all of this. Move that setup into one reusable fixture that any sample-disc print test can derive from. This test should keep its current behaviour, including skipping cleanly when VX_SAMPLE_DISC is not set.

Today SampleCatalogPrintTest derives from EngineTest and owns everything. SetUpTestSuite installs the disc into a file-level g_sample, and TearDownTestSuite resets it. SetUp calls EngineTest::SetUp and skips when g_sample is null. It then loads AppSettings from a TempDir, including event group 96 for the map picture templates, and copies the values. It initialises the CatalogController with the database, images and values, writes colour definitions 0 through 8 into the favourite store, and calls SetContext with the CatalogPrintDataSource and the disc. After that it registers a no-op document for kinds 1 to 5. The members and the store(), db() and Tables() helpers are also declared in this class.

Nearly all of that is generic "installed sample catalogue, ready to print" state. The document registration is the only part that belongs to this test. I'll move the generic part into a SampleCatalogFixture in tests/print. The fixture takes over the suite-level install, the members, the helpers and the skip. The test then derives from it. Its SetUp calls the base SetUp, returns early if IsSkipped(), and then registers its documents. The early return matters. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would otherwise go on to call PrintEngine_SetDocument. I thought about leaving the install in a per-file global and sharing only helpers. That would still make every new test repeat the suite hooks, so the fixture should own the suite-level state too.

The fixture's header has to bring in what was included here before: AppSettings, BookmarkList, CatalogController, FavoriteStore, PavorunDatabase, CatalogImages, CatalogPrintDataSource, PrintEngineState, InstalledSampleDisc, PrintTestSupport and TempDir. This file then only needs PrintSelection, TestCatalog and the new fixture. The std::filesystem alias and the cstdlib and memory includes can go. The member order must stay as it is, because catalog is built from controller. The helpers, especially store(), need to be protected so CheckSomeCircles and the test bodies still compile. The suite-static install probably has to live as a static in the fixture, so that one install is shared across the suite as before.

No new test is needed. The existing cases, such as CatalogueTablesNameTheDaysMapsHallsAndPictures, should pass unchanged. They should also still report as skipped, not failed, when VX_SAMPLE_DISC is unset.